The lists of input and output formats are written out separately in several places that must agree. The format dialog has its own names and INFMT codes, file-extension preselection has its own table, the output-format box hard-codes three choices and treats "3" as SHELX, and the command line keeps its own list. Adding or renaming a format means editing all of them, and they can drift apart silently. I want each kind of format described once, with the window and batch runs taking it from that one description, and the step-size log line written however the step width was obtained.

Today GETFORMAT preselects a radio button from a private table of extensions paired with radio positions (DCA to 1, DAT to 3, P4T to 4, D00 to 5, FEB to 6, RFL to 7). It then reads back radios 1 to 7 and turns the chosen position into INFMT through input_format_of_choice. The dialog builder separately lists the seven names and the codes 3, 2, 7, 4, 5, 6, 1. RUN_INTFORMAT loops over 1 to 3 and compares INTFMT with 3 for the SHELX direction-cosine warning. The batch header carries yet another InputFormat struct with the name, INFMT and radio text. These are four views of the same facts with nothing tying them together.

The batch side is being reworked to call the operations directly instead of scripting window actions. That makes a single shared format description the natural place for all of this. I'll have input_formats() give each entry its infmt, its radio label, its radio_position and an optional preselect extension. GETFORMAT then loops over that list both to preselect and to read back the choice. The output side gets output_formats() and output_format(intfmt), plus an INTFMT_SHELX constant in place of the bare 3. I could keep a position-to-code lookup and only share the name array, but that still leaves the radio order and the codes as two arrays that can fall out of step. Putting the position on the entry removes that risk.

Edge cases. Radio 2 had no extension in the old table, so preselect must be allowed to be empty, and an empty entry must never match an empty extension key. That's why the comparison checks for emptiness first. Read-back keeps the old behaviour that any toggled radio sets INFMT, with a later match overwriting an earlier one. The output box's bounds check becomes "output_format returns non-null", which covers the same 1 to 3 range only if the table holds exactly those codes. The main window's format caption falls back to the first output format when INTFMT is unknown, where before it showed "Rfine" for anything but 3.

GET_STEP_SIZE currently also writes the OMEGA STEP SIZE GIVEN record to the log when it is open. Once batch runs no longer pass through this dialog, that record would only appear in window runs. So it comes out of the dialog and probably belongs with the step-width handling on the reading side. I still need to confirm that every path that obtains a step width writes it exactly once. The includes change to match: io/units.h is no longer needed here for that record, and the two format headers come in. The dialog builder has to create radios in radio_position order so the FMT_RADIO slots line up.

A test should pin down that each radio position still yields the old INFMT, in order 3, 2, 7, 4, 5, 6, 1. It should check that each listed extension preselects its old position and that a file with no matching extension preselects nothing. It should check that output radios 1 to 3 set INTFMT 1 to 3 and that the SHELX warning still fires for code 3 without a refined UB. Finally, the step-size log record should keep the same text and appear exactly once, in both window and batch runs.